The fading background still costs too much to redraw. Each tile fades in one colour level per step, so a tile with a large colour difference gets many separate redraws. Steps of a few levels would look the same, so the fade should use far fewer redraws with no visible banding.

Right now LoopCompositor::Update gives each tile k = min(steps, diff[i]) fade steps when the loop fades, so no pixel moves more than one level per step. A step of one level is invisible, but so is a step of about three, and one-level steps make a tile with a large difference redraw up to `steps` times. I'll add a class constant kLevelsPerStep = 3 and set k = min(steps, ceil(most / kLevelsPerStep)), where most is the tile's largest difference, or 0 when the loop does not fade. Rounding up keeps every pixel within the bound. A tile with a nonzero difference still gets at least one step, and a still tile still gets zero. Lowering `steps` instead would not help, because that cap only applies when time runs short.

The header comments in both places need to change from "one level" to "a few levels". Tests should pin k for differences of 0, 1, 3, 4 and large values, check that weight still reaches 256 exactly on the last step, and confirm that a still tile reports no changed region.